In the CutAtFirstDot test's case table, the trailing comments don't line up: the row with the escaped-backslash directory name pushes its comment one column further right than the others. The comments should share one column so the table reads cleanly and passes formatting checks.

The cases array in the CutAtFirstDot test pairs each name with its expected cut, and most with a short comment. The "..\\V1.2\\PLOT.HP1" row is the longest entry, so its comment sits one column further right than the comments on the PLOT.V1.HP3, PLOT, .hidden.hp1 and "..." rows. The empty-string row has no comment and needs no change. This is purely cosmetic. It probably comes from a formatter aligning trailing comments to the widest entry, and the other rows fell behind when that long case was written.

I'll pad the shorter rows by one space to match the longest row rather than shrink that row. Its text can't get shorter without changing the test data. No names, expected values or case order change, so the loop over cases behaves exactly as before. Nothing new needs testing. The test should still pass unchanged, and reformatting the file should leave it as it is.